The keychain helpers for writing a secret and reading one back currently live with the site-account code. The AI provider code repeats the same open, read and empty-check steps by hand in several places. These helpers should be usable from any module that stores secrets, and they should keep their documented behaviour.

At present, keychain_write and keychain_read are declared in the site-account header beside open_site_entry. The AI side does not use them. provider_has_key, ai_keys_test and call_cloud each open the entry with provider_key_entry, call read_secret and check for emptiness themselves. ai_keys_set opens the entry and calls write_secret itself. I am moving both helpers into the keychain module next to keychain_entry, with the same contracts. A write failure returns "keychain:" plus the store's description. A read gives nothing on any failure or when the secret is empty, and does not report why. The header then needs <optional> and common/result.hpp.

The helpers take a user name, not an entry. So the AI code needs provider_key_user to build "ai-provider:<id>", and provider_key_entry should be built on it so the two names cannot drift apart. I keep provider_key_entry rather than removing it, since other callers probably still use it.

Once the move is done, the three AI call sites reduce to keychain_read plus a has_value check, and ai_keys_set passes the write error through unchanged. Whatever code defines the old helpers beside the site-account code still needs a look so there are no duplicate definitions.

Tests should pin down four things:
- A name that fails the length limits makes keychain_read return nothing and makes keychain_write fail with the "keychain:" text.
- An empty stored secret reads back as nothing.
- provider_has_key reflects the result of a write.
- ai_keys_test still answers "no_key" when nothing is stored.